When clients fail in the concurrent phases of the benchmark, the summary lists only the name of the step that failed, such as the login, the LIST or the RETR. There is no way to tell whether the server refused a command, the data connection could not be opened, the transfer timed out or the closing reply was wrong. The server's diagnostic log is also thrown away. Each failure should be reported with the client's last command and reply and with what went wrong after it. Setting FTP_BENCH_LOG to a file name should keep the server's log in that file.

Today the worker threads in `main` append only the step name to `failedSteps`, separated by ", ". The client class keeps nothing about what it last sent or received. `startServer` points the child's stderr, which carries the diagnostic log, at /dev/null. So when I see failures under load, I cannot tell the cause. One probable cause is two concurrent clients being offered the same passive data port, and the bench should let me confirm or rule that out.

I'll give the client a `last_` string, exposed through `last()`. `command()` sets it to the command text followed by " -> " and the final reply line. The data path then adds to it. If `connectLoopback` fails after EPSV, it appends the strerror of errno. If `drain` returns a negative count, it appends either the errno text or "time-out". If the closing reply is not "226 Transfer complete.", it appends that reply. `drain` returns -1 when `poll` times out after 60000 ms, and a timeout does not set errno, so a stale value could be left over. For that reason `drain` clears errno on entry, and a zero errno then reads as a time-out. One gap remains: when `sendAll` fails, `command()` returns "<closed>" without updating `last_`. The report then shows the previous command, which is still better than nothing.

One change needs care. The retrieve path now reads the end line even when the transfer has already failed, so that the line can be reported. Until now, `got >= 0 &&` short-circuited that read. If the server never sends a further reply, for example after a non-150 answer, this read could wait. I still need to check how `line()` behaves when no data arrives before relying on it.

In the summary, the separator becomes "; " and each entry becomes the step followed by the client's `last()` in parentheses. The details themselves contain commas, so ", " would blur where one entry ends. For the log, the child opens the file named by FTP_BENCH_LOG with O_CREAT and O_TRUNC, mode 0644, falling back to /dev/null when the variable is unset. If that open fails, the dup2 fails too, and stderr probably stays inherited from the bench. That is acceptable for a diagnostic tool. The header comment should mention both features, because it is the only usage documentation.

This is not a test and asserts nothing, so checking it is manual. I should force each kind of failure and confirm that the summary names it correctly: a refused command, a data connection that cannot be opened, a stalled transfer reported as "time-out", and a wrong closing reply. A run with FTP_BENCH_LOG set should leave a truncated, readable log file. A clean run with the variable unset should print exactly what it did before.